The month check in the LCDPR book import packs the whole MES validation into one long line that is hard to read. Nothing pins down what happens when a book's Q200 record has an empty MES. That should be reported as a fault on that field, leaving the rural rows untouched.

Today LE_LCDPR reads MES for each month record. The month comes from the first two digits only when the text is exactly six digits; otherwise it is 0. A month outside 1 to 12, or a year part different from year::NANOANTER, raises a fault on MES and skips the record. An empty MES therefore yields month 0 and faults. The when.substr(2) call, which would throw on a string shorter than two characters, is never reached because the || stops at month < 1. That ordering matters, and the one-line ternary hides it.

I'll pull the six-digit test into a named bool, shape, and keep the month computation and the if condition as they are, so behaviour does not change. I'm not folding shape into the if, because that would reorder the checks and risk exposing the substr call. The test table gains a "no month" case that blanks MES on record 9. It expects a fault at "linha 10, campo Q200 MES" and relies on the surrounding test to confirm the rural rows are left as they were.